When an edit box's font centres or right-aligns its text, the caret is still drawn as if the text began at the left margin. It ends up left of, or inside, the visible text. The caret should appear right after the character it follows, wherever the alignment places the text.

Today `updateImage` draws the "_" caret at `margin` plus the width of `getDisplayText().utf8Left(m_nCaret)`. That is correct only for left-aligned text. The label draws centred or right-aligned text shifted into the box, so the caret lags behind it. Rather than change how the label lays out text, I want the caret to repeat the same offset. I read the alignment flags from `m_pFont->getAlignment()` and compute the spare room as `getTextWidth()` minus the width of the trimmed display text. I then shift the start by half of that for `ALIGN_HCENTER` and by all of it for `ALIGN_RIGHT`. Full justify is left alone, because justified text has no single shift. I trim because the label probably measures trimmed text; that, and whether `getTextWidth()` includes the caret's room, still need checking against the label.

A test should use a 200-pixel box, centred, holding "ab" with the caret at 2. Its first ink must not fall left of where centred "ab" starts, and its last ink must fall right of the text's end.